The reading commands (search, list and export) each open the catalog and check a requested volume label on their own. Their handling of a missing or unreadable catalog and an unknown volume should be the same everywhere, with one clear message on stderr and no duplicated logic.

Right now the commands header only declares the four run functions and the ExitStatus codes. Each reading command probably repeats its own catalog opening and label lookup, so their wording and failure paths can drift apart. I want two shared helpers declared next to the run functions. The first returns the opened catalog, or null once it has printed the reason. The second returns true, after printing, when a label is given but names no volume. I forward-declare Catalog rather than include its header. A unique_ptr to an incomplete type is fine in a declaration, but callers must include the full definition wherever the pointer is destroyed. The header also needs memory, optional and string.

For edge cases, an absent label must never count as missing. How the quiet flag interacts with the error text still needs a look, and error output probably stays. Tests should cover each reading command against a missing catalog and against an unknown label. Each should print one message and exit with a non-success status. A valid label and no label should both pass through untouched.